TChartWindow holds everything in one flat set of members: the document's state (the page environment, the axis sets, the current frame, the modified flag) sits beside the user's application preferences (handle size, reload-before-plot, data drive, editor, WMF margin) and the window's own view state. Nothing shows which values belong to the saved document and which are user settings. The document state and the preferences should each be grouped under their own member of the window, so that ownership is clear and each group can be handled as a unit. Behaviour must stay exactly the same.

Right now the zoom, scroll and handle-size code in this file reaches straight into window members. ZoomTo writes Env->Zoom. UpdateScrollBars builds its two Axis entries from Env->PaperWidth/PaperHeight, PrintOffsetX/Y and ViewCenterX/Y. Scroll and ScrollStep bind an int reference to Env->ViewCenterX or ViewCenterY. UpdateHandleSize reads HandleSizeSetting. Env, AxisSets, CurrentNo, Current and Modified belong to the document. HandleSizeSetting, ReloadDataBeforePlot, DataHitAlgorithm, DataDrive, Editor and WMFMargin are user preferences. All of them sit at the same level as view-only state such as CurrentOnly, Quality, LogPixelsX and the scroll infos, and that flat layout is what makes the mix hard to follow.

My plan is to give TChartWindow a Document member that owns Env, AxisSets, CurrentNo, Current and Modified, and a Settings member that owns the preference fields. Every access then goes through the group it belongs to. I thought about keeping forwarding accessors on the window, or references named Env and so on, so that call sites would not change. I'm not doing that: it would keep the flat surface I want to get rid of, and spelling out Document.Env at each use shows where a value comes from. View-only state stays on the window. That covers LogPixelsX/Y, HScrollInfo/VScrollInfo, HandleSize, StatusBar, ZoomGadget, CurrentOnly, Quality and ManualRefresh, because it describes this one view and not the document or the user.

The edits in this file are mechanical. There is one subtle spot. Scroll and ScrollStep take `int&` through a conditional expression, so Document.Env->ViewCenterX and ViewCenterY must both still be lvalues of type int. They stay plain int fields reached through the Env pointer, so the reference binds exactly as before and writing through center still moves the stored view centre. The Axis initialisers only change spelling. UpdateHandleSize keeps the same int64 arithmetic, now reading Settings.HandleSizeSetting, and the result still saturates through TruncToIntSaturated. The zoom passed to EffectiveZoom is probably read from Document.Env too, but I need to check that helper where it is defined.

Other places have to follow the same pattern. Paint reads Document.Env and Document.CurrentNo, passes Document.AxisSets to DrawGraphView and Document.Current to DrawFrameSelection, and takes Settings.ReloadDataBeforePlot. DrawPaper and DrawGridDots read the paper and grid fields through Document.Env. The grid helper SetGrid, CmGridNone, CmFitGraph and CmFitPaper change the same way. In CmFitPaper only the line wrapping of the clamp expressions changes; the arithmetic stays the same. I still need to look at serialization, printing and the preferences dialog, which probably touch these fields as well, along with anything that sets Modified.

The constructor test should pin down that the defaults survive the move: Document.Env exists with Zoom 100, Document.AxisSets holds one item, Document.CurrentNo is 1 and Document.Current equals Document.AxisSets[1], Document.Modified is 0. It should check that Settings.HandleSizeSetting is 100, DataHitAlgorithm 0, DataDrive "A:", Editor empty, ReloadDataBeforePlot 0 and WMFMargin 60. It should also check that HandleSize is still 2, since that shows UpdateHandleSize reads the relocated setting correctly.